The two phonetic-decode buttons, one reading the NATO field and one reading the Western field, each carry a near-identical copy of the same clear, decode, regenerate sequence. The same is true of their decode helpers. A fix made to one copy can easily be missed in the other, and the two paths could then quietly diverge. I want each pair collapsed into one shared path, so the two commands differ only in which field is the source and which is the other phonetic field. What the user sees must not change.

Today btn4Click and btn5Click do the same thing in mirror image. Each empties edt1 (the text field), the other phonetic field and edt4 (Morse), and returns early if its own source field is empty. It then calls SplitWordsFromNATO or SplitWordsFromWESTERN to decode into edt1, captures edt1's text, clears the source field and calls writeRenderings with that text. Those two decoders are also twins. Each clears edt1 and then sets it to lexovo::decodePhonetic of its own field. The only real differences are field pointers.

I'll add one translatePhonetic method that takes the source field, the other phonetic field and a pointer-to-member for the decoder. I'll also add a decodePhoneticInto that takes the source field. I keep the SplitWordsFrom* names as thin wrappers because other code may call them, which still needs a look. Passing the member pointer keeps the button handlers expressed in terms of those existing names. I could pass just the field and call decodePhoneticInto directly, but that would skip the named decoders. If one of them ever gains format-specific handling, the button path would silently bypass it. Both new methods need declarations in the class header, using lexovo::TextField.

Edge cases stay where they were. An empty source still leaves edt1, edt4 and the other phonetic field cleared and returns before decoding. The source is cleared only after edt1 is read, so writeRenderings can refill all code fields, the source included. A test should press each button with empty input and with a sample phrase. It should check that edt1 gets the decoded text and that edt2, edt3 and edt4 end up as writeRenderings produces them, the same as before for both directions.